On the production screen of a productive cycle, an item's details page offers no way to see that item's change history. The operator should be able to open, from the details page, the history of the shown item and its non-conformities, then return to the same page.

The production form already handles the details page's buttons. ImgBtnEditarClick runs inside Evento and reads AUTOINC_APONT from CDSItensProduzidos to prepare the edit. Nothing opens a history for the item. A history form, TFHistorico, with a static Abrir, probably already exists. I want to reuse it rather than build a list here. It needs the cycle code, which is CODIGO_CICLOPCP from CDSCadastro, and the record key. The key is AUTOINC_APONT of the current item, read as a large int and narrowed to int32_t, which is probably what Abrir takes. I wrap the call in Evento so errors go through the usual dialog path.

I add a Q_INVOKABLE BtnHistoricoClick to the header and wire it in the view. A test should add one item through two barcode readings (Q10, then Q5) and open its details. Opening the history must show the title "Histórico do registro N" with the item's key and two lines, newest first, the first starting "Quantidade 10 → 15". Going back must return to the production form on TabInformacoes.